The process exit codes (done, failed, usage error, already running) are defined separately in several command files, and the entry point and desktop code still return bare numbers. They should come from one shared definition, so every path reports the same status for the same outcome and the values cannot drift apart.

In this file an anonymous namespace defines ExitDone = 0, ExitFailed = 1, ExitUsage = 2 and ExitRunning = 3. Other command files carry their own partial copies of this list, and the program entry point and desktop startup return literal 0, 1, 2 and 3. Nothing ties these together. If one copy changes, or someone picks a new number in one place, the exit statuses stop agreeing across commands, and scripts that check them would break without any warning. The fix is to put the four values in a single app header and include it everywhere. For this file that means dropping the local constants and including the header. The rest of the file keeps using the same names, so its return statements do not change.

Keeping per-file constants but making them consistent would leave the duplication in place. An enum class would force casts at every return from an int function, so plain int constants with the same names are the least disruptive choice. The numeric values must stay exactly as they are today, because callers may rely on them. Every other file with local copies needs the same treatment, and so does every literal return in main and in the desktop path. The nodelist compile check also compares ApplyDiffs results against magic numbers, which is worth cleaning up at the same time. A test should assert that each named status keeps its current number and that a usage error still exits with 2.